When a candidate holds a key down, for example Ctrl+Z, it can answer more than one step. This happens when the window system repeats the key as an unmarked release followed by a fresh press. A key held down should answer exactly one step. Pressing it again properly should still answer the next step.

Today keyPressEvent drops a key-down only when isAutoRepeat() is set on it. Some window systems do not mark their repeats. They send a plain release and then a press, both stamped with the same millisecond. Sometimes they send a second press while the key is still down, with no release between. Either way the repeat looks like a new press and answers the following step. The event filter on m_keyWindow already sees every key before it is handed on, but it only handles presses and releases while m_holdingKeys is set. So I track every press and release there in a keys::Presses member, m_presses. A press is a repeat if it is marked as one, if its key is already down, or if its timestamp equals that key's last release. I record the key-down event itself in m_repeatedPress, and keyPressEvent skips it when the same pointer comes through.

There are edge cases. Keys are matched by scan code, so Shift does not split one key into two. Made-up events with scan code 0 fall back to the key code and never count by the same-moment rule, because programs can give a release and the next press the same time. A FocusOut clears the tracking, so a key let go while another window had the keyboard is not stuck as down. Held keys being replayed are presumably counted when they are handed on, which still needs a look. The test should feed Ctrl+Z sequences with timestamps: held with every repeat marked, with none marked, with only later ones marked, pressed twice quickly, and across a focus loss. It checks how many steps get answered.